Today every state change on screen waits a full refresh interval before anything is drawn, even when the window has been idle for a while, so a single report or a user-visible change feels sluggish. The grid and chart can also get an extra refresh pass of their own when their catch-up timer fires. A change should show as soon as pending events are handled, still at most 25 refreshes a second. Capped parts should usually be brought up to date by an ordinary refresh, with a firm limit on how late.

Right now schedule() starts the single-shot timer with a fixed Interval of 40 ms whenever it is not already running. A burst is coalesced, but a lone change after a quiet period also sits for 40 ms for no reason. For capped subscribers, refreshPass runs them only if CappedInterval (200 ms) has passed since the last capped pass. Otherwise it arms cappedTimer to fire exactly when that 200 ms is up. That often lands just beside an ordinary refresh and becomes a separate pass. I want the delay to be whatever is left of Interval since the last refresh, clamped between 0 and Interval. A zero timeout then runs once the event loop has drained what is pending, so changes arriving together are still shown together while the 25-per-second cap holds. A plain zero timeout every time would break that cap, and the fixed interval is what adds the lag.

refreshPass restarts a new sinceRefresh clock on every pass, refreshNow included. The fallback for capped parts moves to a new MaxLag of 250 ms after the last capped pass. Any ordinary refresh after 200 ms usually takes them along, and cappedTimer only covers the case where none comes. A small since() helper returns the maximum for a clock not yet started. That makes the first refresh immediate and the first capped pass due, and it replaces cappedDue(). The header comment needs rewording to match. Tests should check these things:
- an idle schedule() refreshes on the next event-loop turn;
- a second refresh never comes sooner than 40 ms after the previous one;
- capped parts skip passes within 200 ms;
- a behind capped part with no further changes is refreshed about 250 ms after its last pass.